Building a Delta in one expression that names only the fields of interest, such as the snapshot table and the head, should compile cleanly. Today the compiler probably warns about every field left out, which blocks the tests from using designated initializers. Leaving fields out should plainly mean "no change", as the struct comment says.

Delta is an aggregate whose fields are all optionals or containers. The comment above it already says an absent field or an empty map means no change. Default construction gives exactly that today, so "Delta d; d.head = ...; d.snapshots = ...;" works. I want the tests to write "Delta d{.snapshots = SnapshotTable{}, .head = std::optional<ObjectId>()}" instead. With a designated initializer that skips members, GCC's missing-field-initializers warning probably fires for next_id, objects, hashes, live and blocks. That likely breaks a warnings-as-errors build.

I could silence the warning locally or turn it off for the project, but that hides real omissions in other aggregates. Giving each Delta member an empty brace default initializer says explicitly that the empty value is intended, and it does not change what a default-constructed Delta holds. Delta stays an aggregate, since the empty() declaration does not stop that. Designators must follow declaration order, so snapshots comes before head. The existing round-trip and merge tests still cover "head set to no root" and "empty snapshot table", now written in the shorter form, and they still need to pass through encode, decode and merge.